Moving a finished file into place under a new name must not place a symbolic link. Today, if a link sits where the source file was, the link itself gets the new name and leads into some other file. Such a move should fail, with a reason.

Right now MoveFileExclusively just hands `from` and `to` to publishExclusively with newFileMode(). That function probably links or renames the path itself. Neither follows a symbolic link at the source, so whatever object is at `from` ends up under `to`. If `from` is a link to another file, the published name becomes a link into that file. Later readers and writers of the new name would then reach the other file. The captures written through this helper are probably the case that matters.

So before publishing, I check `from` with lstat, which does not follow links. If lstat fails, I report the errno through fail(). If the entry is not a regular file, I return Failed with "Not a regular file". Adding O_NOFOLLOW to the reservation open in publishExclusively is not enough alone, because it guards `to`, not the source, though I add it there too. A test puts a link at the source pointing to another file. It should pin down that the move returns Failed, that the reason is non-empty, and that no link appears under the new name.